The names of our RAII wrappers for Win32 handles do not say that the wrapper owns and frees what it holds. CRegionHandle, CBitmapHandle, CMemoryDc and CRegistryKey read like plain handles or borrowed views, while CWindowDc and CSelectedObject sit beside them. Readers cannot tell at a glance which objects release their resource. The wanted outcome is names that make ownership plain, used the same way across the whole codebase.

Today JoinRectangles builds its pieces as std::vector<CRegionHandle>. It combines them pairwise with CombineRgn, moving the left piece into a fresh vector each round. CollectFace reads bands through a CMemoryDc made from CreateCompatibleDC(nullptr). Both wrappers free their handle and are move-only in use, yet the names hide that. The reference region builder, the face-making code in the skinned dialog and the benchmark use the same types, along with CRegistryKey. I want the owning wrappers to carry an "Owned" prefix: COwnedRegion, COwnedBitmap, COwnedMemoryDc and COwnedKey. Then anything that frees a handle says so, and CWindowDc and CSelectedObject keep their names.

This is a rename only. Get, Reset, the bool test, the move into the joined vector and default construction as empty all behave as before. In this file only the declarations in JoinRectangles and CollectFace change. The header that defines the wrappers and every other user have to move together, or the build breaks. That covers return types such as MakeFaceFrom and DrawPictureAtSize and the TakeOwnedFace parameter. I still need to search the project for any remaining old names. No behaviour changes, so the existing region tests, which compare the built region against the reference builder, should pass untouched. A clean build is the real check.